Saving a large plan or side file needs far more memory than it should. Every line of the file is first gathered as text, then the whole file is encoded into one block of bytes, and only then is it written. For big plans this holds the file several times over and can exhaust memory or slow the machine. Saving should write the file as it is produced, using only a small, fixed amount of memory beyond the plan itself. The bytes on disk must not change. An unencodable character or a failed write must still leave any old file whole.

Today WriteLines takes a finished QStringList and works out each chunk's byte offset from the line lengths. It then allocates a buffer for the whole file, in mapped pages once the total reaches Allocator::kMapBytes and as a QByteArray otherwise, and encodes the chunks in parallel with Parallel::For. Only after that does it hand the bytes to SafeSave::Replace. The planner writer makes things worse: it builds the whole file as a QStringList before WriteLines sees any of it. At peak we hold the text, its encoded bytes and the plan all at once. The mapped room only means the memory is handed back afterwards; the peak stays just as high.

The fix is to stop holding whole files. I'll add a small interface, TLineSink, with a virtual Line(QStringView). TFileLines implements it: it encodes each line into a buffer of kBufferBytes (1 MiB), adds CR LF, and writes the buffer to one or more SafeSave::TWriter objects whenever it fills. Allowing several writers lets a save and its copy get the same bytes from a single pass. WriteLines becomes a thin wrapper: it opens a TWriter, feeds each line, calls Finish, and commits only if everything succeeded. If the writer fails, the error comes from file.Error(). I could have kept the chunked parallel encoding and simply written the result in pieces, but that still needs the whole text up front, which is the real problem.

I don't want to give up parallel encoding where it pays off. The grid makes up most of a large plan, and its lines all have the same length. For that case I'll add FixedLines(count, chars, fill). TFileLines reserves room in the buffer for a block of lines, and Parallel::For fills and encodes each line straight into its own place, with a thread_local scratch line per thread. Each block takes whatever fits in the buffer, as long as that is at least a quarter of the buffer; otherwise it flushes first and takes a full buffer. If lines are so long that fewer than 16 fit in the buffer, the parallel path isn't worth it, and it falls back to the base version, which calls Line one line at a time. Blocks are bounded by the buffer, so the old clamp to INT_MAX is no longer needed. EncodeInto also gets an ASCII fast path: it ORs the characters together first and, if the result is below 0x80, narrows them without checking each one.

Edge cases. A single line longer than the buffer goes through in pieces. Room returns null as soon as encoding or a write has failed, so no further bytes are written. Finish then returns false and the writer is never committed, so the old file stays whole. A writer that has already failed when it is handed in marks the sink as failed from the start. An empty run of lines writes nothing, and Finish skips the flush when the buffer is empty.

Other code has to follow. CharactersNotHeld becomes a sink, TCharactersNotHeld, so the same stream of lines can be checked for unencodable characters without a list. The planner writer changes from returning Lines() to Write(sink). Its after-the-fact ProtectDataLines pass, which needed the comment positions, becomes a Data() helper that puts a blank before any data line starting with the comment marker as the line is emitted. Comment lines go to the sink directly. Other callers of the planner writer, and the grid room it used to take, still need a look.

The test should use a buffer much smaller than the text. It should mix short lines, an empty line, a euro sign, a line longer than the buffer, and FixedLines runs spanning several buffers, both ASCII-only runs and runs with a character above 127. It should write to two files at once and check that both match the bytes of the whole text. A character the code page cannot hold must leave every old file unchanged.